The streamable HTTP transport lets a single owner hold as many sessions, event streams and tool calls as it likes. It also keeps finished streams for resumption with no bound on their count or bytes, per session or across the service. Ending an account does not promptly end its open streams or its queued calls. One client can therefore take the connections and memory that everyone shares. I want these held within configurable bounds. Anything past a bound should be refused at once with a clear answer, not left hanging, and closing an owner should end everything it holds immediately.

Today a session keeps its finished request streams so a client can resume them with Last-Event-ID. Pruning is by time: finished streams sit in a deque ordered by when they finished. Nothing caps how many of them a session keeps, how many bytes they take, or how many bytes all sessions hold together. The owner binding only checks that each request comes from the session's owner. It does not limit how many sessions, GET streams or running and queued calls that owner has. I plan to bound finished streams per session by count and by bytes, and across the service by a byte total through a shared ledger. I also plan per-owner limits on sessions, streams, running calls and queued calls, plus a way to close everything an owner holds.

For the bytes bound I keep the oldest-first rule but always keep the newest stream, even when it alone is over the bound. Otherwise a large final answer could never be resumed. The service-wide total has to reach into other sessions. With room for one and a half answers, a second session's answer evicts the first session's older one. Streams and call callbacks should hold a shared exchange rather than the session itself. That way a session deleted while its call runs is dropped from the count at once, the DELETE is answered right away, and the session's state goes when the call ends.

Refusals must be immediate. A session past the owner's limit gets 429 with Retry-After 30 and the text "Too Many Requests: this account already has 2 sessions open; close one or try again later". A GET stream past the limit gets 429 naming the event streams. A call past the running-plus-queued share is answered on its own stream with a JSON-RPC error, code -32000 and a message starting "Too many tool calls". These places must be given back when a reader leaves. A GET whose client has gone frees its slot once the stream notices. A queued call whose client has gone is taken off the queue and never runs, so it does not take a worker later.

To test this in process, the test fixture Served needs a way to set transport-level fields, not only session settings. I add an optional adjust callback that runs on the config before the owner hook is set. Raw request helpers for POST and GET, with an owner header and an optional Last-Event-ID, let me hold streams open. A resumable check reads to the priming event and looks for "id: <event>\nretry", which tells a kept stream apart from the session's own stream.

The tests should pin these points down. The first covers which of three 118-byte answers survive under a count of two, under 250 bytes, and under 1 byte, where only the newest survives, and the cross-session eviction at a 180-byte total. The second covers the session and stream limits, with another owner unaffected and a slot coming back after a reader leaves. The third covers the queue refusal and that a queued wait whose reader left never runs, checked by the handler's waiting count staying at 1. The fourth covers close_owner, which ends a GET stream and a queued call well before the 15 s keep-alive, makes the owner's session 404 while bob's still works, and cuts off the running call's answer. The last covers a deleted session whose call ends quietly and whose worker then serves the next session.

Elsewhere the end-to-end tests need to show that an account past its share cannot exhaust the process's connections under a 1024-descriptor limit. The admin tests need to show that ban, forced logout and deletion end an account's open streams at once, probably by calling the owner close.